The config dialog's state and its filling flag are process-wide statics, so every test fixture that touches them has to remember to reset them by hand in setup and teardown. When one fixture forgets, state leaks from one test into the next. Each test should start on a clean dialog state of its own, with no manual resets that can be missed.

Today cfgState() and CfgFilling() each return a function-local static. The CfgSettings fixture clears both in SetUp and again in TearDown. The SettingsTable fixture clears only cfgState() and never touches CfgFilling(). CfgDialogTest does neither. That inconsistency is exactly how leaks happen. It also means the statics outlive every test, and whatever order the tests run in decides what a test sees. I want the dialog state owned by something a test can create and destroy. I'll move it behind a dialogs_state header and give fixtures an RAII member that installs a fresh state for the fixture's lifetime. I'd rather do that than add more reset calls, because a reset can be forgotten and a scoped owner can't.

The member has to be declared before SetUp runs and outlive TearDown, so I make it a fixture data member. I still need to look at the production code paths that call cfgState() and CfgFilling(), so the new accessors keep working outside tests. I'll remove the statics from cfg_state and update all three fixtures. A test should pin down that a value set in one test, such as the filling flag, is back at zero in the next.